During the first reading of an export, memory for the key tables is reserved from a guess made after 4096 records and the file's size. When the opening records are unrepresentative, that guess can be far off and reserve much more than needed. The tables should grow as they fill, with identical keys.

Today collectExportKeys counts records as it notes them. At record 4096, if bytesTaken is nonzero, it calls Keys.expectRecords with records × fileSize ÷ bytesTaken, plus a tenth. expectRecords then reserves keys_ and sources_ in proportion to what has been noted so far, and reserves fingerprints_ and recordKeys_ for the full estimate, unless that estimate exceeds 0xFFFFFFF0, in which case it reserves nothing. The estimate is a straight extrapolation from the first records. If those records are short and later ones long, it overshoots and the reservation probably sits unused. To support it, the input layer keeps bytesFilled in fill, resets it in rewindInput, and exposes bytesTaken and fileSize, which exist only for this.

I am removing the whole mechanism rather than tuning the sample size or the 11/10 margin, because any fixed guess can still mislead. Ordinary vector growth is already amortised. expectRecords, bytesTaken, fileSize and the bytesFilled field all go, along with their declarations. The loop still skips entries for which readNextEntryKeys fails, and it still numbers the noted records consecutively. In-memory inputs never took the estimate, so they behave as before. A test should check that the keys and record numbering come out the same for a file with more than 4096 records, and that rewinding and reading again still works.